The check that an opened handle is a plain file is written out three times, in OpenSession for the session lock, in GuardedDirectory::OpenFile and in GuardedDirectory::OpenForDeletion. The check is: query the information, require no directory attribute and exactly one link, fail with a caller's code. These copies can drift apart. I want one shared check with the same failure codes everywhere.

Today OpenSession creates the lock file through root.CreateFileAt and then calls QueryFileInformation on it. It checks that the directory attribute is clear and numberOfLinks is 1, and throws "CACHE_LOCK_TYPE" otherwise. GuardedDirectory::OpenFile does the same with "FILE_TYPE_OR_LINK", and OpenForDeletion does it with its typeCode. That is three hand-copied conditions. A future tightening, such as another attribute, could land in one place and miss the others.

I am adding one helper next to QueryFileInformation. It takes the failure code as a parameter and returns the information, because OpenFile still needs the size for its limit check. I use a code parameter rather than a shared fixed code so that each caller keeps its current message. The helper declaration states that it throws what QueryFileInformation throws first, then the caller's code, which keeps the error order the same. OpenSession drops the returned value, and CheckStreams still runs after it. Tests should pin down that a lock file with a second link fails with "CACHE_LOCK_TYPE", and that the other callers keep their own codes.